The test support helpers for building and checking Atari DOS 2 family disks live in a namespace called zorva::test. The rest of the library and its tests live under atr. That mismatch makes the helpers look as if they belong to another project, and it is confusing to anyone reading or adding tests. Move the helpers into the atr test namespace and update every test that uses them: the templates, packing, scatter/allocation, DOS 2 filesystem and disk-loading suites. No test behaviour should change.

Tests such as the blank MyDOS template checks, the user-disk clearing tests and the packing tests call zorva::test::dos2Inconsistencies to assert that a disk's VTOC and directory agree. Other suites call formatDos2Disk with dos2Format, myDosFormat and related helpers, and some read or set the free-sector map through dos2FreeSectors and setDos2FreeSectors. All of them name zorva::test. Everything else, including DiskImage, Bytes and Dos2Variant, is referenced as atr::, so the helpers are the odd ones out. The fix is to put them in atr::test, next to the code they exercise.

I'm doing a plain rename, not adding a namespace alias. An alias would keep the old name working, but the point is that zorva should stop appearing in the tests. So every qualified call moves to atr::test, and so do the using-declarations for Dos2Format. The helper header itself, probably support/Dos2Disks.h, needs the same namespace change, and I still need to check that nothing else in the project refers to zorva.

In the DOS 2 filesystem test I'm also adding an include of support/AtrBuilder.h. That file now relies on something from it under the atr test namespace, presumably, so I'll confirm the dependency when I build. While editing the LiteDos1 row of the fresh-disk table I'll let it fit on one line.

There are no new behaviours to test. The check is that every suite compiles and passes exactly as before. Any reference I miss will show up as a compile error, not as a silent change.